Reading a whole file into a string is written out twice: once in the run tool, as `read_source`, and again as a private `read_file` helper in another part of the driver. `read_source` is also used for sanitizer report files, which are not BASIC source. There should be a single shared whole-file reader that gives "" when the file cannot be read, used in both places, with no change in behaviour.

Right now the run tool has `read_source`, which opens the file with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It serves two callers: `build_and_run`, which reads the BASIC program so messages can quote its lines, and `read_reports`, which joins the sanitizer "report." files from the private folder. Another source file holds a private `read_file` with the same body. The name `read_source` does not fit the report reading, and the code is duplicated. The header that already declares `write_file` is the natural place for a `read_file(const std::filesystem::path&)` that returns "" when the file cannot be read. That helper then serves both files.

In this file I drop `read_source` and the now-unused <fstream> and <sstream> includes. `read_reports` can pass `it->path()` directly with no `.string()`. At the `build_and_run` call site I keep a short comment saying why the program text is read. The behaviour on a missing or unreadable file stays "", so the existing run tests should be enough. The other file loses its local copy and its <fstream> include. It still uses <sstream>, so that include stays.